When a page item is moved, resized or otherwise changed, text that wraps around it does not recompose. Stories on the same spread keep flowing around the item's old shape until something else damages them. Text near a changed item should reflow so the layout stays correct.

Right now ComposeObserver::Update handles IID_IPAGEITEMCHANGES by calling DamageAnchorsOf, which damages the anchors of the changed items. Nothing damages stories whose frames sit around those items and wrap around them, so their composition goes stale after a move or resize. I could put the wrap logic inside DamageAnchorsOf. But anchors and text wrap are separate concerns, so I am putting it in a TextWrapFlow helper with a DamageAround(db, LayoutChange) entry point and calling it right after the anchor damage, under the same protocol check. That also needs the TextWrapFlow.h include.

The helper probably has to look at both the old and new bounds of each changed item. An item that moves away should free its former area, and one that moves in should push text aside. Deleted items and items with no wrap setting are edge cases that still need a look. A test should move a wrapped item and check that a neighbouring story is damaged while unrelated stories are not.